Two test files each carry their own copy of the same per-pixel colour hash, written slightly differently. I want one shared way to hash a whole surface's colours, so tests agree on what "same picture" means and new frame-by-frame tests can hash any surface, not only the screen.

The shared test helpers already offer surfacePixel, screenPixel and asPlainRgb, but hashing lives in the tests themselves. The drawing test has screenHash, which reads e.target.screen and masks each word with the surface's own Rmask, Gmask and Bmask so the unused fourth byte is ignored. The sprite test has fingerprint, which hard-codes 0xffffff and takes a non-const surface. Both compute the same FNV-1a fold, row by row, stepping by pitch.

I'll put one surface-level hash beside surfacePixel. It takes a const surface and keeps the format-mask version, because that is correct for any 32-bit layout. For the sprite test's canvases, created with masks 0xff0000, 0xff00 and 0xff, it gives exactly what fingerprint gave. Then screenHash becomes a one-line wrapper and fingerprint goes away. Both callers assume 32-bit pixels, and the helper keeps that assumption. Existing hash comparisons should pass unchanged, which is the check that the merge is faithful.